The release binary is meant to be static and independent of the machine it runs on, but it still honours the host's TLS library configuration. A machine-wide OpenSSL config that caps protocols below what the plug-in speaks (for example a maximum of TLSv1.1) breaks calls to the service. The shipped binary should work against the service whatever TLS configuration the host has.

The release test builds the static binary, checks it needs no shared libraries, and runs `instances --output json` against the service with the environment from PluginEnvironment, expecting the one created instance back. Nothing stops the embedded TLS library from reading the host's configuration at start-up, probably through OPENSSL_CONF or the default system path. So a host setting system_default with MaxProtocol = TLSv1.1 leaves no protocol in common with the service, and the handshake fails. The binary should start its TLS library without loading any system configuration, which probably means changing how the library is initialised in the client code. Copying the host file into the release or patching it after loading would still leave the binary depending on the machine.

The test should pin down the real symptom. I write a minimal openssl.cnf into dir_ that reaches system_default and caps MaxProtocol at TLSv1.1. Then I point OPENSSL_CONF at it on top of PluginEnvironment, rerun the same command with the same binary, and expect exit status 0. I print stderr when it fails. The fstream header is needed to write the file.